Several test files each keep their own private copies of small helpers: finding a named child widget, clicking a button, reading a control's text, and reading or writing file bytes. These copies have already drifted apart. Each helper should live once in shared test support code so that all tests behave the same way.

This dialog test defines its own templated Child lookup, a Click that QVERIFYs the button exists and then mouse-clicks it, and a Text that reads a QLineEdit or QLabel by object name and warns when neither exists. Other tests carry near-copies of the byte helpers. One WriteBytes creates parent folders and truncates, one does not create parent folders, and one already returns bool. Because the QVERIFY versions return void, a failure inside them only leaves the helper, and the caller carries on. I am moving the widget helpers into a shared support header. I am also gathering the scripted desktop, float compare and run_program headers under a support/ include prefix so every test includes them the same way.

The call sites here should compile unchanged against the shared Child, Click and Text. I still need to check that Click keeps a QVERIFY-style failure in the shared version, or that it reports a missing button some other way. A test should show that the dialog checks still pass, and that naming a control that does not exist still fails the test.